The date-entry tests repeat the same setup in every test. Each one fetches the program and builds date combos by hand on the editor window, then seeds their text in a separate step. Near-identical tests cover how the calendar pop-up ends (Enter, the close picture, an unrouted combo name) and what happens when a second drop-down opens, whether in the same editor or another one. I want the same behaviour covered with far less boilerplate and with data-driven rows where cases differ only in input. I also want a stronger check that only one calendar pop-up is ever visible.

Right now almost every test opens with `TestProgram &p = program()`, constructs an `EntryWindow` from just a form name, and then creates each `DateCombo` with `new DateCombo(p.app(), name, &window.window)`. When a combo needs starting text, a separate `setEditText` call follows. The validation test is the worst case. It tracks a `target` pointer through branches and seeds the start date only when the target is not the start combo. It also builds its expected `QList<ShownMessage>` by hand. The noise hides what each test is actually asserting.

I want `EntryWindow` to take the app in its constructor and to offer a `date(name, text)` helper that creates a combo on its window and optionally seeds its text. That helper, the `fakes()` and `app()` accessors, and a `messageIfAny` helper for the expected dialog list all belong in the shared fixture or in `EntryWindow` itself. Those files have to change to match. Once that is done, this file probably no longer needs to include the combo, calendar and `QLineEdit` headers directly. I need to confirm they come in through the shared headers.

Several tests differ only in their inputs, so I fold them into data-driven rows. Enter-on-calendar, the close picture and the unrouted name become one `popupEnds` test with columns for combo name, how the pop-up is ended, expected text and whether the pop-up stays open. Every row now seeds "1/2/2027", including the unrouted name. The unrouted case used to start empty, so it could not tell "wrote nothing" apart from "cleared". Seeding makes that check stronger. The Enter row moves from the note editor to the task editor with `cmbdate`. I think that is fine because both names are routed. When the pop-up stays open, the row still checks that Text1 shows the clicked day.

The two "second drop-down" tests merge into one with a same-window/another-window column. The same-window version used to assert that the second `showPopup` reused the identical calendar object. The cross-window version flushed deferred deletes and compared the pop-up position to the note window. The unified test flushes deferred deletes in both rows and then counts visible top-level `Frm_Calendar` widgets, requiring exactly one. It also requires the pop-up to sit at `second->window()->pos()`. This checks the behaviour the user sees, a single pop-up that serves the last request. It does not check whether the instance is reused or replaced. I prefer that, since either implementation is acceptable as long as the old pop-up is gone. The note window is always created and moved, but it is only shown in the cross-window row.

In the validation test I create the start combo with its text up front and give the due combo its text at creation. I then look the target up with `findChild<DateCombo *>(checked)` rather than threading a pointer through branches. Seeding start text unconditionally is harmless because the target is overwritten with "9/9/2009" afterwards. I still need to check that seeding text before `requireNotBefore`/`requireNotAfter` are wired does not trigger any validation. The old code set the due text after wiring.

The tests should still pin down the same things. Picks are routed only to the named combo. Enter acts like a click. The close picture and an unrouted name leave the text untouched. A fresh drop-down reloads today's date. Exactly one pop-up follows the latest request in either window. The right message appears, or no message at all.